The editor window has no undo or redo. A user who picks the wrong list item or ticks the wrong box has to remember the old value and set it back by hand. The window should keep a history of edits, and Ctrl+Z should step back through it while Ctrl+Shift+Z or Ctrl+Y steps forward. There should also be an optional "send on change" mode: when it is on and the port is open, every finished edit, undo or redo is sent to the unit. That way the hardware follows the editor without the user pressing Update after each tweak.

Today each list and check box handler forwards the change to m_model and calls showModel(), and nothing more. Nothing records the state before or after the change, and nothing reaches the port unless the user runs Update. My plan is to mark the end of each user edit. I'll add a finishUserEdit() that the list and check handlers call after showModel(). It hands the model to m_history.finishStep. Probably only a step that really changed something returns true, and only then do I queue a send. The history needs a starting point, so Form_Load calls m_history.start after the model's own Form_Load.

Undo and redo first need takePendingSysExEdit(), so that SysEx text still being typed is either committed as a step or rejected. If it is rejected, the command must not run. When the history returns a state, I copy it into m_model, show it, and queue a send. If it returns nothing, I do nothing.

I queue the send rather than sending right away, using QMetaObject::invokeMethod with Qt::QueuedConnection and an m_sendQueued flag. The reason is that one edit can fire several handlers as the rules cascade, and I want a single send after all of them have settled. If the user presses Update in the meantime, that Update sends the edit along with everything else. To cover that, the Update path probably needs to clear m_sendQueued, which is why sendChangedSettings reads the flag with std::exchange and only sends if it is still set. It also checks m_port.isOpen(). When send-on-change is off, nothing is queued at all.

Tests should pin down several behaviours. An edit followed by undo restores the previous model. Redo reapplies it. A rejected pending SysEx edit blocks undo. With send-on-change on, several edits made before the event loop runs give exactly one send, and a closed port gives none.